While a card import runs, record ingest on other connections to the same station database stalls and sometimes fails with "database is locked". A long import from a command file or another system's Access table should not block the rest of the station. Other writers should get in within a short time at every point of the import, and never hit their lock timeout because of it. The import's results must stay the same: the same cards and terminals added, the same counts, cancel and progress behaviour, and the first error reported.

Today ImportWriter opens a transaction on the first card or terminal it is handed. It looks the row up, inserts it if it is missing, and commits only after kBatchSize rows. Between two rows control goes back to the reader, which parses the next line or Access record. So the write lock stays held for as long as it takes to read up to a thousand rows from the source, not only for the time the writes need. A slow source stretches that further. finish() commits whatever is left open.

The other side makes it worse. Each connection sets sqlite3_busy_timeout, and the engine's own wait backs off to ever longer sleeps, up to 100 ms a try. When an import commits and begins its next transaction almost at once, a waiting writer rarely wakes up inside that gap. It can sleep through gap after gap until its timeout runs out. Lowering kBatchSize alone would add commits, but each commit would still be followed at once by a new lock held across source reads, and the back-off would still miss the gaps.

So I split reading from writing. The writer keeps the rows it is handed in a vector of a variant of CardRecord and DeviceRecord. Once a full batch is held, it opens a transaction, does all the lookups and inserts, and commits, all in one go. No lock is held while the source is read. A batch can still be slow on a busy disk, so I cap how long one transaction may run. After kMaxHoldMs the writer commits and carries on in a new transaction. After every commit it leaves the lock free for at least kLockPause before it starts the next transaction, counted from when the lock was freed. Usually reading the next batch already takes longer than that, so the sleep costs nothing. On the Database side I replace the busy timeout with a busy handler that polls every millisecond until a wait limit, so a gap of a couple of milliseconds is enough for another connection to get in. The limit stays 10 s by default. takeFileAlone now lowers only the wait limit, and shareFileAgain sets it back. I add setBusyTimeout so tests, and callers that need it, can change the limit.

The edge cases are mostly in finish() and the counters. finish() now flushes the held rows first, when no transaction is open. A DbError thrown there is recorded through keepFirstError, so an earlier error still wins. If a write fails partway through a flush, the transaction stays open with the rows written before it. finish() then commits it, or drops the uncommitted counts if the engine already rolled it back. m_committedAdded and m_committedTerminals move only on a real commit, in commit(). A card number that appears twice in one batch is still caught, because each lookup runs after the earlier inserts, in the same transaction or after a commit. m_freedAt starts at the clock's epoch, so the very first transaction does not sleep.

Beyond the writer, the Database header needs setBusyTimeout, the static handler and the fields for the wait limit and the start of the current wait. The handler has to notice the first attempt of each wait and record its start there. Callers that set sqlite3_busy_timeout directly elsewhere probably still need a look, since that call would replace the handler.

A test should pin down the lock behaviour on two connections to one file. With a short busy timeout, a second connection trying to begin a write transaction while the first holds one fails with code 5 and the text "database is locked". With the long timeout, a writer on another thread waits, gets in once the holder commits, and both rows end up in the table. Import tests should confirm that the counts and errors are unchanged.